The first entry in the UnitProblem test-suite instantiation is written on one overlong line. The other ProblemCase entries put their expected message on a continuation line. The first one should be wrapped the same way so the file reads consistently and passes the line-length formatting check.

In the INSTANTIATE_TEST_SUITE_P call for UnitProblem, the "UnknownLengthUnit" case holds its name, parseLength, the input "4.2cm" and the raw-string expected message, all on the same line as testing::Values. The next entries, such as "UnknownFrequencyUnit" and "NoNumber", break after the input and align the expected message under the case name, just after the opening brace of ProblemCase. The first line is therefore much longer than the rest, probably past the project's column limit. I'll move only its raw string onto a continuation line, aligned like the others.

This is layout only. The case name, parser, input and the message text R"(unknown unit "cm" (mm, um, m, in or mil))" stay byte-for-byte the same, so the test's behaviour does not change. The raw string must not be split, or the compared text would change. No new test is needed, and the existing suite should pass as before.